Opening a path for reading blocks forever today when the path names a FIFO, and it opens a device or folder as if it were a file. Reading should fail at once for anything that is not a regular file. The error text should say clearly that this is why.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and stores errno. On a FIFO that call blocks until a writer appears, so the caller hangs. A device or folder either opens or fails with a generic errno text that does not explain the refusal. I want a shared helper, probably OpenRegularFile in the paths header, that refuses non-regular files without blocking. The sound file reader needs the same check, so one helper serves both instead of a separate stat check in each caller. I keep the EINTR retry loop. When the helper reports EINVAL, I map it to a private sentinel, kNotRegularFile = -1, so that ErrorText can give a plain message instead of strerror's "Invalid argument".

One edge case is that the helper must set errno to EINVAL only for this kind of refusal, and I still need to check that. The header comment should promise the immediate failure. Tests should cover a FIFO, a directory and a regular file. The FIFO open must return false without hanging, and ErrorText must match the new message.